MoveFileReplacing resolves its source and destination one at a time, so the two answers can come from different moments. If another program creates the destination in another case just before the move, a second file can appear beside it instead of the existing one being replaced. Both names in one folder should be found consistently.

Today MoveFileReplacing calls ResolvePath on `from` and then on `to`. Each call looks at the folder and at the change feed on its own, so a destination made in another case between the two lookups can be missed. Windows would replace that file; we would instead create a second name beside it. The folder cache can now answer several names with one stat and one read of the feed, and ResolveSiblings uses that for two paths that differ only in their last component. So I try ResolveSiblings first. It returns false, with nothing resolved, for other folders, a trailing separator, "." or "..", or a form error, and only then do I fall back to the two separate ResolvePath calls. That keeps the error codes the same for those forms.

The rest of the function, renameat2 with RENAME_NOREPLACE and the read-only and folder checks, stays as it is. A test should move files within one folder with the source, folder and destination in varied case. It should also make an existing destination in another case just before the move and check that it is replaced, not duplicated.